The batch program reads the configuration file once to check that it can be read, and then the unattended batch reads the same file again when it starts. If the file changes or disappears between these two reads, the batch runs something other than what was checked, or it fails. The batch should run exactly the configuration the program already read, on one job or on several. The terminate flag is also a single process-wide value that every entry point has to clear by hand, both before it starts and on each way out. Each command should have its own stop state, so that a stop cannot leak between commands.

RunBatchProgram lets the idle machine load things, then calls ReadConfig on host.CurrentFileName() only to decide whether the configuration is readable, and throws the result away. When no external batch engine is given, UnattendedBatch::StartBatch then calls ReadFileBytes and LoadConfigText on the same name. So the file is read twice, and what the batch runs can differ from what was checked. I want ReadConfig to hand back the bytes as well as the config, through the overload that returns the text, because parallel jobs copy the configuration from its text. When the unattended batch is in use (`!batch`), I pass file name, text and config to it with UseConfiguration. StartBatch takes them only if the file name still matches and then drops them. A later batch reads the file again.

The terminate flag is the second problem. Today it is a global atomic. RunMerge and RunBatchProgram each call ClearTerminateRequest before they start and on every return path, RunConfigFileCommand calls it on its way out, and the fake-batch test helper clears it too. This is easy to miss on an early return, and a stop from one command can leak into the next. An RAII TerminateScope fixes this. It swaps its own flag into a current-request pointer and restores the enclosing one in its destructor. TerminateRequested and ClearTerminateRequest then act on the current scope. Nested scopes, such as a ReportCapture inside a test, keep their stops to themselves. Outside any scope, the flag belongs to the process. The desktop program also opens a scope for its whole run. With the scope in place, all the manual clears in this file can go, including the one on the unreadable-config return.

ProcessEvents should stop a run with Halt() instead of poking State().Running. That lives in another file and still needs a check that Halt behaves the same way.

The tests need to pin down that a batch given a configuration runs it after the file has been deleted. It should finish on two jobs with the expected output row. A second StartBatch must read the file again, report "Cannot open file", and leave the batch unfinished. The edge I have to watch is a name mismatch. If the host's current file changed after the read, the stored configuration must not be used.